The composite graph's plot state (axis limits, zero-deflection and neutral-piezo levels, the PlotX/PlotY tables) and its display flags live in the shared application data. Any window, such as the analysis window or the print code, can read or overwrite them, so one window can disturb what another draws. The composite graph window should own its plot state and mode, and other code should reach them only through that window. The tests should check behaviour that can still go wrong, and stop guarding shared fields that are no longer shared.

The test TheWindowDrawsFromItsOwnStateAndLeavesTheCompositeSetAlone has two parts. First it builds a three-curve composite set in data.store. Then it fills data.plot with marker values: PlotXMin -1, PlotXMax 11, PlotYMax 12, PlotYMin -2, ZeroDeflectionLevel 3 and NeutralPiezoPosition 4, plus tables sized by SizeTables(256, 4) with PlotY[2][7] set to 9. It snapshots both the curve table and the plot state, runs Analyse and DrawExampleTangent, and asserts that both are unchanged. The plot-state half exists only because the analysis window and the composite graph share that structure in data and could overwrite each other.

Once the plot state belongs to the composite graph window, data.plot probably no longer exists, so this setup will not compile. The guarantee it checked also becomes structural, because the analysis window has no path to the graph's plot. I could rewrite the check to seed and compare the graph window's own state. But that would mean opening a graph window this fixture never uses, only to confirm something the design now enforces, so I am dropping it. The composite set still lives in data.store.CurveTable, which stays shared, so the cell-by-cell comparison of every column up to LastRow stays. It is the part of the test that can still regress. I am also narrowing the setup comment so it no longer mentions the plot state.

Other tests need matching changes. The print-report tests pass the graph's state to MakeGraphSheet and read PlotXMin, PlotYMax and PlotY from hub->Graph()->State(). The composite-graph tests read the plot from graphWindow->State(). The log tests get their graph through a shared graph fixture and drive the readouts through real drags and keys, where they used to set label text. The check on data.graph.CurveMenuCount goes away. I still need to check whether any other test touches data.plot or data.graph.